The path-recording paint device and engine that the SVG import draws into still use the old T-prefixed type names: TRecordedOutline, TPathRecordingEngine and TPathRecordingDevice. Their accessor is lowercase engine(), while other methods use capitalised names like Record. Neighbouring code is dropping the T prefix too (the record writer, the picture surfaces, the serial port's log handler), so this header stands out. The names here should match the project's current style, so that readers and callers meet one naming convention throughout.

This header declares three things. The first is an outline struct that holds a device-space QPainterPath and an ARGB colour. The second is a QPaintEngine subclass that claims AllFeatures, so QPainter sends shapes to drawPath rather than rasterising them; it collects the outlines and counts images. The third is a QPaintDevice that reports page metrics at 72 dpi and owns the engine through a unique_ptr. All three carry a leading T. The device's accessor is lowercase engine(), while the out-of-line methods such as Record use capitalised names. The wider codebase is moving away from the T prefix, so these names are now the odd ones out.

I am dropping the prefix on all three types and renaming engine() to Engine(). That matches the capitalised method style used elsewhere, such as Record and Add. I considered adding aliases under the old names to ease the move. I am not doing that: the types are internal to the import path, and aliases would keep two spellings alive. Behaviour does not change. The engine keeps AllFeatures, the outline fields are the same, and the metrics are the same.

Other places have to follow. The out-of-line definitions of Record, the drawPolygon, drawRects and drawLines overloads, drawEllipse, drawTextItem, the device constructor and metric all need the new qualifiers. The writer that consumes outlines, which becomes RecordWriter::Add, needs the new struct name. Every caller of engine() probably needs updating to Engine(); I still have to search the project for those calls. A test does not need to check anything new. It should pin down that the project builds cleanly and that existing import tests still give the same vertex records.